The Tango device's attribute read handlers for cut, keep, gain and limit policy reach into the loop's whole correction structure just to report one plane's settings or the policy. That couples the device to the loop's internal representation and probably copies or exposes more than needed. The readers should use narrower accessors on the loop for per-plane settings and the policy, with unchanged reported values.

Right now read_cut, read_keep and read_gain each call loop_->correction() and index planes[P] to get the cut value, the keep flag or the gain. read_policy reads correction().policy and passes it to zor_feedback::limit_policy_name. Each read goes through the full correction object, even though a reader only needs one plane's settings or the single policy value. If correction() returns by value, every attribute read probably copies the whole struct, and possibly takes whatever lock guards it. More to the point, the device layer depends on how the loop lays out its correction data. I want the loop to expose plane_settings(P) and limit_policy() so the device asks for exactly what it reads. Inlining the field path somewhere else would keep the same coupling.

The loop class needs those two accessors. plane_settings has to return the same type the planes array holds, so that cut_value, .cut.keep and .gain still work as before. I still need to check whether correction() has other callers before changing or removing it. A test should confirm that cut, keep, gain and policy read back the same values for each plane P that a prior write set, and that the two planes stay independent of each other.